Tests that check whether a GPU resource is kept or replaced reach into the handle's inner `.state` field to compare identities. This happens with the blur and filter scratch textures, the over-layer scratch texture and the HAL device. Handles should be comparable and copyable directly, so tests and callers can ask "is this the same texture/device?" without depending on a handle's internal layout.

Right now the pass tests capture `blur.scratch()->texture.state` and `filtro.scratch()->texture.state`. They compare those values across calls to show that the scratch is reused at the same size (320×200) and replaced at a new one (160×100). The over-layer test and the resume test use `.state` the same way on `over_scratch->texture` and `hal->device`. All of them depend on each handle exposing a `state` member whose value works as an identity. That leaks an internal detail. Any reshaping of the handle types would break every one of these tests even though the behaviour under test would be unchanged.

I want the handle types themselves to be copyable and equality-comparable, with equality meaning "refers to the same underlying object". Then the tests can hold `texture` or `device` directly. The handle definitions, probably in the HAL wrapper, still need a look to add or confirm equality and copy semantics. If a handle is move-only or owns its resource, copying it for a comparison must not duplicate ownership or double-release. The tests should keep pinning three things. Reuse at the same size gives equality, a size change gives inequality, and the early HAL device is the one the window ends up drawing with.